The special events editor keeps its own record of what each event type and trigger means: list lengths, labels, parameter ranges, and which triggers (a year, an air strength) go beyond one byte. The field descriptions and the campaign checker keep a second, hand-written record. The type and trigger ranges are written as fixed numbers, and the checker names trigger positions itself. These two records can drift apart. The field descriptions, the editor and the checker should all take what the types and triggers mean from one place. That way a change to a layout reaches the editor's controls and the checker's messages alike.

Today the special event type field has a plain Range of 0 to 21 and the trigger field has 0 to 7. EventTriggerParameter holds three constants, kYearTrigger, kAlliedStrengthTrigger and kGermanStrengthTrigger, which are positions in the trigger list. The checker uses them to decide when a byte is "no year" or "no air strength". param1 and param2 have no range at all. The layouts that give each trigger its minimum, maximum and step already exist next to the editor, so the same facts are kept twice.

My plan is to move the layouts into the model, include model/event_layouts.h here, and build the field ranges from kEventTypeCount and kEventTriggerCount. I'm wrapping those ranges in EventTypeList and EventTriggerList, which derive from Range. The picker can then overload set_entries and fill the lists with the layouts' texts instead of numbers. Without these types, a Range would give an untitled numeric list. EventTriggerParameter drops its positions and becomes a byte range, 0 to 255. The trigger's layout decides what lies beyond that range, and its new `what` text ("year", "air strength") lets the checker word its message generically. I'm also adding EventParameter, also 0 to 255, so that param1 and param2 can be bound like the other controls. Its meaning depends on the event type, so the checker gets an empty rule for it rather than a byte range check. A type's layout may well allow values a fixed range would wrongly reject.

For edge cases, trigger_layout and type_layout have to fall back to the unknown layouts for out-of-range positions, because the checker calls them with whatever byte the file holds. The new trigger check counts a value as fine when its trigger doesn't exceed the byte. It also passes when the value lies between the minimum and maximum on the step grid. So for the year trigger no byte passes, and for the strengths only 0 does, which matches the old behaviour. The generic message has to keep "in steps of" for steps above 1.

Other things change with this. The editor binds its controls through a RecordForm, drops parameter_box, and stores through store_form. The set_entries overloads also need to be written. Tests should pin down a few things. Year-trigger bytes should all be flagged with the same wording as before. Strength triggers should flag everything but 0. Other triggers should flag nothing. Param values should never be flagged. The type and trigger fields' highs should equal the layout counts minus one.